The picture decoding sources and their tests follow no single formatting style. Case labels sit flush with their `switch` in some places, and whole cases are crammed onto one line in others. Wrapping happens at a narrow width, so short expressions break across lines for no reason. One include is out of alphabetical order. Short helper functions are squeezed onto single lines. I want these files reformatted to match the project's automatic formatter, with no change in behaviour, so that later diffs touching the decoders show only real edits and not whitespace churn.

The any-picture decoder file mixes styles today. `PictureFormatName` and `CAnyPicDecoder::DecoderFor` put each `case` label flush with the `switch` and its `return` on the same line. Elsewhere, conditions such as the Targa `entryOk` check, the PICT signature test and the little-endian `readU32Le` lambda wrap early at a width narrower than the rest of the code seems to expect. The include block lists `tga_decoder.h` ahead of `text_exception.h`, which is not alphabetical. The TGA decoder and the test files show the same patterns: one-line `IsGreyType` and `BytesPerValue`, and single-line case arms in `DirectPixel`, `ConvertValues` and the `ExpandIndices` test switch.

The cause is not a bug. These files were probably written by hand, or before the formatter settings the project now relies on. Running the formatter over them gives a consistent result. Case labels are indented one level inside the `switch`, and each `return` or statement goes on its own line. Lines run out to a wider column limit, so most of the broken conditions and initializer lists rejoin onto one or two lines. Short free functions get a full body, but a short lambda like `at` in `DetectFormat` collapses onto one line. Long aggregate initializers in the tests, such as the EPS detect cases and the TGA decode cases, break one element per line.

I want the formatter to produce all of this, not hand edits. Hand-tuning would drift again the next time someone runs the tool, and the aim is that a formatter pass over these files afterwards is a no-op. I could reformat only the file I'm touching, but the TGA decoder and both test files have the same drift. Doing them together keeps a later formatting-only pass from mixing with real work.

The main risk is a non-whitespace change slipping in. One spot needs a careful look: `kRecognized` in `DecodeSource` is indexed by the `PictureFormat` value. The formatter packs its eight entries into two aligned rows, so I need to confirm the order is still null, bitmap, PICT, TGA, null, JPEG, PNG, null. I also need to check the `default: return nullptr;` in `DecoderFor` and the `Unknown: break;` fall-through to `"unknown"` in `PictureFormatName`. The nested conditional for alpha in `DirectPixel` and the `leastBytes` ternary in `CTGADecoder::DecodeImage` must also keep their grouping after rewrapping. Reordering the includes is harmless only if neither header depends on the other being included first. `text_exception.h` and `tga_decoder.h` probably each pull in what they need, but a build will confirm it.

Nothing outside these files should need to change, as long as the formatter configuration the project uses really produces this layout. I should check the settings rather than assume them, because indented case labels and the wider limit have to come from the config, not from my editor.

No new tests are needed. The existing suites are the check: the `DetectCases` table, `ChooseDestDepth`, the `ExpandIndices` cases and the TGA `DecodeCases` must all pass unchanged. They cover the EPS preview offsets, PICT signatures, Targa header validation and 15/16/24-bit pixel conversion whose expressions are being rewrapped. Rerunning the formatter afterwards should report no further edits.